The simulated KS740 terminal ignores the advert list the host sends. Given apps/images.cfg and a command to start the adverts, it never cycles through the pictures between scans. Tests cannot check that the list plays in order, loops, honours each pause, stops on command, or stays behind the host's own screens. The event log should record each advert shown, so tests and readers of the events file can follow it.

Today the event log keeps only packets and log lines. `record` writes each packet to the events file as one compact JSON line and flushes it, pushes it into memory when `m_keepInMemory` is set, bumps `m_generation` and notifies waiters. The terminal is going to show adverts on a timer, and a test has to wait for them and check them. So the log needs a second kind of record: which terminal, the row in the list, the file name as the list gives it, the pause, and the time. Each one goes into the file and into memory, and `waitUntil` wakes when one arrives.

I will move the file-writing block out of `record` into a private helper that runs under `m_mutex`. The new `recordAdvert` uses it too, so both keep the same whole-line, flushed output that `tail -f` relies on. Adverts get their own vector and accessor instead of being squeezed into `PacketEvent`, because they have no direction and no payload. The test should send three pictures and a list with one pause that is not a number. It then checks the first four adverts shown: the order, the index wrapping modulo 3, a pause of 1 each, a gap of at least 0.9 s between them, and that stopping leaves the last picture on screen.